The test sources do not follow one consistent layout. Class opening braces sit on the same line as the declaration, and some assertions and initialisers run well past a sensible width while others are wrapped by hand. The whole test tree should follow the project's chosen formatting style, so that reformatting produces no churn and reviews show only real changes.

Right now this test file declares `TestPlatform` with its brace on the same line. Two statements are single long lines: the `QLocale::matchingLocales` call that fills `all`, and the `QVERIFY2` that checks each digit falls in '0'..'9' with the locale name and text as its message. The sibling test classes (`TestEngine`, `TestWindow`, `TestInteraction`, `TestEnvironment`) have the same brace habit, plus a mix of overlong and hand-wrapped lines. I want to apply the formatter's output across all of them rather than fix this one file by hand, because a half-converted tree would just be reformatted again later. So the brace for the class goes on its own line, and long statements wrap at the limit with continuation indentation.

Nothing here may change behaviour. The locale loop, the `all.size() > 300` guard, the `qPrintable` message text and every `QCOMPARE` must stay exactly as they are, only re-wrapped. Tokens must not move across string literals, especially the non-ASCII strings in the other tests. The tests need to build and pass as before. Running the formatter in check mode over the test sources should then report no differences.